Every call the gateway client makes through the curl transport rebuilds the same things. It re-resolves the gateway address, re-encodes it, rebuilds the header list and re-appends each header line to a fresh curl list. Yet consecutive calls differ only in their body. This is wasted work on a hot path. It should be done once and reused while the address and headers stay the same. It must stay correct: when the session token changes or a different path is requested, each request must still go out with exactly its own address and headers.

Right now `configure` builds a new `curl_slist` into `Transfer::headers` for every transfer. It appends each header line and the connection line that depends on `sendAtMostOnce`. It also calls `r.url.toEncoded()` every time. On the client side, `gatewayRequest` resolves `gatewayHost` against the gateway path and calls `headers("application/json")` per call. All of this repeats for each call, even though only the envelope changes.

My plan is for the transport to remember the last request's URL, its encoded form, its header pairs, its at-most-once flag and the built list. It rebuilds the list only when there is none yet or the headers or the flag differ, and re-encodes only when there is no encoded form yet or the URL differs. Running transfers may still hold a list while a newer one replaces it. So the list becomes a `shared_ptr` with `curl_slist_free_all` as deleter, and each `Transfer` keeps its own reference. Building the lines moves into a helper that returns either the list or an error string.

A second cache in the client is cheap too. The URL is fixed at construction, and the headers are rebuilt in `setSessionToken`. I should probably check that nothing else feeds into `headers()` and could then go stale.

The risk is staleness: a cache hit when something really changed. The test sends five requests on one transport:
- two identical ones, so the cache gets hit;
- one with a new Authorization value;
- one to another path;
- one with no headers at all.
Then it checks each captured request head. The request line must carry that request's own path. The Authorization header must appear exactly as often as it was given, and with the given value.